The test helper that opens a pseudo-terminal names its private members with a trailing underscore (master_, path_). Other classes in the project, such as the lane hashing engine, use the same style. The project wants one member-naming style without the suffix. Bring these classes into line, with no change in behaviour.

SilentTerminal opens a pseudo-terminal master with posix_openpt and calls grantpt and unlockpt. It then stores the ptsname result in path_ and flags an empty path with EXPECT_FALSE. The destructor closes master_ if it is non-negative, then waits until CHashJob::AbandonedRunning reaches zero. Only the names are off. The member path_ cannot simply lose its underscore, because that would clash with the public accessor path(). So I rename it to devicePath and rename master_ to master. LaneEngineOf has the same problem: its constructor parameter is called path, which would shadow the new member, so that parameter becomes lanePath.

The header declarations, the accessor body, and the constructor and destructor here have to change together. Any other code that reaches these members by their old names would stop compiling, so that still needs a search. No new test is needed. The existing tests should still open the terminal and report the same path, since the logic stays the same.